The C++ sources and tests no longer follow one layout. Some lines run far past the width the rest of the code keeps. Some `<<` chains are packed onto one line and others are split. Short functions are sometimes on one line and sometimes not. Each file's own header sorts among the other includes instead of coming first. Every edit therefore brings unrelated whitespace churn into review. I want the whole codebase, tests included, in one automatic formatting style so layout stops being a review topic. Behaviour and every test expectation must stay exactly the same.

Right now the files reflect whoever last touched them. In the pathway file tests, `TailLines` packs three `<<` operands onto one line, and the `ConditionBasedBytes` and `TimeBasedBytes` tests open with two operands on a line. Several literal `File(...)` payloads run well past a hundred columns. The unit's own header, `PathwayFileUnit.h`, sits alphabetically among the other includes. Other files have the same drift: one-line `Width` and `PrintTo` bodies, a `template <typename TForm>` on its own line, and a default argument wrapped oddly in `RunCorvinal`. None of this is a bug, but it makes diffs noisy and leaves nothing to check a style against.

I want a formatter to enforce this rather than a round of hand edits, because hand edits drift again. The settings I'm aiming for are clear from the code that already looks right. Lines are limited to 100 columns. The main header comes first, then the rest sorted. Each operand of a `<<` chain of string literals goes on its own line, even when the chain would fit. Function bodies are never put on one line. Trailing comments on neighbouring lines are aligned. A template declaration stays on the same line as its function when it fits. I'm running the tool over every file in one go, tests and production sources alike, so no mixed state remains. Doing it file by file as people touch them would spread the churn over months.

The real risk is string content, because many tests compare bytes. `ConditionBasedBytes` and `TimeBasedBytes` compare the saved output exactly, and `EmptyAndConditionListsWriteNoTimeColumns` checks an exact piece of it. The formatter will split some ordinary literals, such as the `tippingvaluescount` payloads. It breaks them into adjacent literals, which the compiler concatenates back into the same text, so the loaded bytes don't change. Raw string literals such as the comma-number and bad-colour payloads must not be split. Only their start should move to a new line. I need to check that this holds, because a newline inserted inside an `R"(...)"` would silently change the XML under test. The same care applies to the error-message strings in the command-line cases and to the map image filter prefix.

Moving each unit's own header first also changes include order. That can expose a header that only compiled because something it needed was included before it. I expect this to be harmless, but a full build will show it. The realignment of the `RandomText` pieces table is cosmetic; its entries and their order stay the same.

The same pass reaches production code, such as `TCloseForm::ExitActionExecute`, the `AddCombinationElement` declaration and `TGraphicsSettings::WriteToXML`. Those changes are also whitespace only. I'll skim them to make sure no token moved outside a line break. The style settings themselves probably belong at the repository root so editors and any later check pick them up. Whether a CI check should enforce them still needs a decision.

There's nothing new for a test to pin down: the whole point is that behaviour stays the same. The full suite, especially the byte-exact pathway round-trip tests, the randomized save/load round trip and the command-line error cases, must pass unchanged on a clean build. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.